When the program shows an error box through GTK and then gets a quit signal (SIGTERM or Ctrl-C, say), nothing happens until someone clicks the box away. A quit request should close an open error box by itself so the run ends as asked. This matters most when no one is at the screen to dismiss it.

Today ShowErrorBox in the GTK module builds the dialog, keeps it above and centred, and blocks in gtk_dialog_run until the user answers. The quit signal handler only sets a flag and writes a byte into a pipe that the main loop polls. While gtk_dialog_run spins its own nested GTK main loop, nobody polls that pipe, so the signal waits behind the click. My fix is to pass the pipe's read end into ShowErrorBox. I then attach it to GLib's main context with g_unix_fd_add, so the nested loop wakes on G_IO_IN and answers the dialog with GTK_RESPONSE_CANCEL. I do not read the byte. The pipe stays readable, and the program's own loop still sees the quit afterwards. The interface comment has to say so.

Some edge cases. With -1 there is no pipe, so I add no source. If the source fired, it has already removed itself by returning G_SOURCE_REMOVE, and calling g_source_remove on it again would be wrong. That is why I track a fired flag in a struct that lives on the stack for the duration of the run. Because the interface changes, kGtkModuleVersion goes up, and the caller passes QuitSignalPipe(). A test should send a quit signal while the box is up, check that the box closes without any input, and check that the quit is still seen afterwards. A second test should check that a box shown without a pipe still closes normally.